When a settings file fails to load, brolt names the file and the reason on standard error, then carries on with the defaults. For a cast this is harmful. Suppose the broken file was meant to send a back end to a local or company server. The defaults then send the prompt, and any API key taken from the environment, to the hosted service instead. A typo in a `--config` path does the same. A cast whose settings failed should send nothing, dry run included. It should print nothing on standard output, explain itself after the failure lines and exit 1. Other commands may keep going with the defaults as today.

Today the settings loader reads each candidate file and prints a "Settings ignored:" line with the file and reason for each one that fails. It then drops them and lets the defaults stand in. The end-to-end cases show that even a good file is dropped when another fails. The command then runs as usual. For a cast that means the "Active Grimoire" announcement, then either a complaint that the Ollama or GigaChat section is missing, or a real request built from defaults. With an `openai/` model and OPENAI_API_KEY set, those defaults point at the hosted endpoint. The user's own config, which sent it to their server, has been thrown away along with the broken file.

I could try to be clever and refuse only when the failed file touched the back end being used. But a file with a syntax error, or a `--config` name that matches no file, tells me nothing about what it meant to say. I cannot know which sections it would have redirected. Keeping the files that loaded and dropping only the broken one has the same problem, because the broken one may be exactly the redirect. So the rule is blunt: any settings failure stops a cast before anything is sent. After the failure lines it prints one line saying nothing was sent and asking the user to fix or move the file, and it exits 1. Commands such as grimoire listing or completions send nothing anywhere, so they keep the current behaviour.

The stop has to come early, before the grimoire is read, so standard output stays empty. Dry run must stop too. It opens no connection, but it would print a request aimed at the wrong place as if that were fine. It should not report success on settings that failed. The GigaChat path matters separately, since its token fetch is a connection of its own before any chat.

In the existing "each file that fails" test, every case runs a cast. The expected message becomes the new nothing-sent line instead of the missing-section complaint. Standard output is empty whenever something was ignored, instead of always carrying the announcement. The header comment needs rewording to say a cast fails while other commands go on with the defaults. In the model tests, the case of a model that is not text no longer fits a table expecting the Ollama complaint. It moves into a test of its own that expects empty output and the nothing-sent ending.

The new test must prove that nothing leaves the process, not just that the message appears. The user's config points OpenAI and GigaChat at a local scripted server. A broken brolt.toml sits in the working folder, or a mistyped `--config` is given. Both keys are in the environment. Every proxy variable points at a recording proxy, and NO_PROXY is empty, so an attempt to reach any host, hosted or local, would be counted. I'm including a proxy helper from the test support for that. Its exact shape still needs a look.

Cases cover chat completions and GigaChat with and without dry run, and Ollama without it, plus a TOML syntax error and a mistyped path. Each expects status 1, empty output, the exact "Settings ignored:" line with the working folder substituted, then the nothing-sent line, and zero connections on both server and proxy. One control run without the broken file shows that dry run does print the local server's URL. That proves the setup would have redirected the request, so the zero counts mean something.